The same "does this text contain that keyword" check is written over and over across the map code. It appears as several file-local helpers (Contains, Holds) and as inline find calls, and there are two copies of an ASCII upper-casing routine. This duplication should go. Substring checks and ASCII upper-casing should each have one shared definition, and behaviour must stay exactly as it is today.

This file has its own anonymous-namespace Contains, a plain u16string_view find against npos. FindNextCrossStreetsInternal uses it to detect "INTERSECTION EXPANDED", "STREET DETAILED" and "INCLUDE CONNECTORS" in the request, and the last of these decides includeConnectors. Other files repeat the same helper under other names, and the upper-casing loop appears twice as well. I'm putting one inline ContainsText next to LowerCaseText in the shared text header, with a note that it is case-sensitive. Folding case in now would quietly change which requests match, so I'm not doing that. After that I drop the local Contains here and call the shared helper.

This helper is header-inline. That keeps the cost the same at each call site, so adding it is not a reason to write a regular function. Across the project every local Contains, Holds and inline find has to switch over, and the two upper-case copies become one UpperCaseAsciiText. A test should confirm that keywords still match as substrings, that lowercase "street detailed" does not set m_bStreetDetailed, and that requests without any keyword leave all three flags off.